In free mode, when the central system ends or refuses a charge (a remote stop, an unlock command, a de-authorization), the gun goes back to Preparing and starts a new session while the EV is still plugged in. The stop is undone without anyone asking for it. Such a charge should stay ended until the EV is unplugged and plugged in again. A local stop at the station should still restart at once. A card or remote start should still be able to begin a new charge.

Today finishing_entry clears the FREEMODE_STARTED bit, logs the stop reason and reports StopTransaction. Nothing records why the charge ended. The status decision's free_start only looks at CP 9 and at whether free mode is on (authentication type 2 or OcppFreeModeEnabled). So from Finishing, a closed session with the EV still plugged in goes straight back to Preparing, whatever the stop reason was, unless it was a reset. I'll add a small predicate for Remote, UnlockCommand and DeAuthorized. When the stop reason matches, finishing_entry calls hold_free_mode. The hold then appears in the status inputs as freeModeHeld, read from gp.freeModeHold being UntilReplug, and free_start refuses while it is set.

I'm putting the hold on free_start and not on the whole Finishing→Preparing row, because an authorized idTag (a card or a remote start) must still open a session. Whatever clears the hold on a new plug-in still needs a look. The existing test that expected Preparing after a remote stop now has to expect Finishing with SESSION_CLOSED set. New tests should cover each stop reason, checking that Local restarts while the EV stays plugged and the other three wait for a new plug-in. Decision-level cases should check that a held free mode starts nothing from Finishing or from an expired reservation, while an authorized idTag still reaches Preparing.